The main window has no way to start a review session. Users want a Review item under Tools, on Ctrl+L, and in the tray menu. It should open the review window over the main window as one of its dialogs. An answer should change an entry's level only when "Set the level from the review" is turned on. That option is off by default, so users keep control of their own levels.

Today DesignForm wires up helper objects such as Notes, which gets StoreOpen, NoDialogOpen and Guarded lambdas, and LookUps. Nothing there offers a review. I'll follow the same pattern: a TReviewCommand built with the form, the Tools1 menu, TrayPopupMenu and StartStopTMI. The last one is probably so the tray entry sits next to it. The header gets a Review pointer beside Notes. The command can then own its action, its tray item and its settings.

The form only supplies two callbacks. Ready returns !Busy && TableBound, so the command cannot run mid-operation or without an open table. AsDialog holds a TDialogOpen for the whole Work and runs it through Guarded. That way NoDialogOpen() is false while the review is up and true again afterwards, and errors get the usual handling.

The test should pin down several things: the Ctrl+L shortcut, that the action sits in Tools and the tray item in the tray menu, that the setting defaults to off, and that the review window is the active modal widget while dialog counting is on. It should then check both settings: an Again grade sets the level to 5 when the option is on, and the level stays as it was when off.